Rebuilding index tags from a table is slow when a table has several tags. Today each record's keys are produced one record at a time, and each tag is handled in turn, all on one thread. Key generation should be able to work on a whole batch of records at once and use multiple cores across tags. Keys and record numbers must come out exactly as they do now.

Right now TagKeys::add takes one recno and one record. It loops over builds_, and for each tag it grows that tag's KeyBlock bytes by one keyLength, lets makers_[t] write the key, and pushes the recno. Two costs follow: a call and a resize for every record, and strictly serial work over tags even though each tag's builds_[t] and makers_[t] are independent. I'll replace it with addRecords(firstRecno, records), where records holds a run of fixed-size records. That means the constructor has to store recordLength_ from table.recordLength(). Each tag then grows its KeyBlock bytes once, by count * keyLength, and fills them in. The per-tag work is handed to runInParallel over builds_.size(). I parallelize across tags and not across records, because each tag owns its own buffer and maker, so no locking is needed. That relies on makers_[t].make touching only its own state, which is worth checking.

Callers that used add need to change to pass contiguous batches. Records.size() / recordLength_ truncates, so a partial trailing record is silently dropped and callers must pass whole records. Tests should pin down that batched output matches per-record output in bytes and recnos, with multiple tags, an empty batch, and firstRecno offsets carried across successive batches.